The incomplete Cholesky benchmark picks a target rank of about 100 or 300 by switching the Gaussian kernel width (9.0 against 6.0) while keeping the tolerance at 1e-3. The two rank cases therefore factor different kernel matrices, so timings across ranks mix the effect of rank with the effect of the kernel. I want both rank cases to use the same kernel and reach their ranks by stopping at different tolerances. The startup check must still confirm that the optimized factorization matches the literal procedure, and its message should report the value that now varies.

Right now `sigma_for` returns 9.0 when the requested rank is 100 or less and 6.0 otherwise. That width goes to both `lowrank::icf_gaussian` and `lowrank_ref::icf_gaussian` with a fixed tolerance of 1e-3 and a step cap of `30 * kD`. The benchmark functions and `main` all go through it. So "rank 100" and "rank 300" are really two different kernels, and the rank only comes out as a side effect of the width. Comparing the two cases then measures a different problem, not only a longer factorization.

I'd rather fix one width and let the tolerance decide where the factorization stops. On this data, sigma = 32 leaves a residual trace of about 3.5 after 100 steps and about 0.16 after 300. So a single constant `kSigma` equal to 32.0, plus a `tol_for` that returns 3.5 for ranks up to 100 and 0.16 above, gives the two ranks on the same matrix. One alternative would be to pass the step cap as the rank and keep the tolerance at 1e-3, but the cap is already a separate argument and I don't want to change what it means. Keeping `tol_for` with the same `rank <= 100` split as the old helper keeps the call sites simple.

Edge cases: the tolerances sit right at the trace values, so the reported rank may land a step or two off 100 or 300. That is fine, because the rank is recorded and printed rather than asserted. Since 0.16 is small, the print format should use two decimals. `%.1f` would print 0.2 and misstate it.

Everywhere `sigma_for` was used has to change: both benchmark bodies and the equivalence loop in `main`. The printf there should report the tolerance instead of sigma. The check itself should still require equal rank, equal `perm`, and a byte-for-byte `memcmp` of `factor` against `G`, and still return 1 on any mismatch. That is what pins the optimized path to the reference at both tolerances. It also guards against the looser tolerance of 3.5 exposing a different stopping step between the two implementations.